The automation interface used for merging presentations is gaining some operations: PDF export, macro-project detection, section editing, reading and setting the slide size, adding a title slide, and reporting what happened to merged slides. The native backend has to provide all of them, or it no longer builds against the interface.

The native presentation, page setup and slides classes currently implement only the older virtuals, such as FullName, Close, SaveAs, FirstSlideNumber and Paste. The abstract Presentation, PageSetup and Slides classes are gaining pure virtuals: ExportPdf, HasVBProject, SectionProperties, SlideWidth, SlideHeight, SetSlideSize and AddTitleSlide. They also gain TakeNotes, which has a default. Unless the native classes declare overrides for these, they stay abstract. So I'm adding override declarations to NativePresentation, NativePageSetup and NativeSlides. I'm overriding TakeNotes explicitly as well so the native surface is complete.

For now the native bodies are honest placeholders. HasVBProject touches the state through use() and reports false. TakeNotes returns nothing. The rest throw an AutomationError that says the feature is not supported or cannot be done yet. They don't pretend to succeed, so a merge run fails loudly instead of writing wrong sizes or dropping titles. The test fakes need matching overrides. A test should check that the fakes still compile and that these native calls throw.